A mono channel still pays for four hysteresis lanes. It needs only two: the channel and its bias-only reference. The other two lanes carry spare copies of the reference, and that work is thrown away every sample. I want mono recording to run just the two magnetisations it needs. Each lane must give exactly the same bits it gives in the four-lane form, so mono and stereo stay consistent. There is also no test that a whole run of steps in one call follows the plain Jiles-Atherton equations from step to step, on every lane and both instruction sets.

Today `recordSteps` always uses four lanes. Lanes 0..N-1 carry the channels and the rest carry the bias-only reference. For a mono channel, three of the four lanes hold the reference, and two of those copies are spare. `hysteresisSteps` picks between `hysteresisStepsAvx2` and `hysteresisStepsSse2` once, when the library loads. The SSE2 form is `JilesAthertonLanes<2, 2>`, which I read as two SSE registers of two doubles. So a mono channel spends a full second register on duplicate work.

I'll add a two-lane entry point with the same signature. It takes two values per step in fields and trace, and it gets its own load-time choice between AVX2 and SSE2. The SSE2 body becomes a single-register instance of the same lanes template. I'd rather reuse the template than write a separate scalar or mono path. A second body of arithmetic could drift from the four-lane one, and the promise I want to keep is that each lane gives the bits it gives in the four-lane form. `recordSteps` then picks two lanes when N is 1 and calls the two-lane form. A pair keeps four lanes, with its spare fourth lane repeating the reference. The comment there needs to say this. The constants also gain `invOneMinusC`, `alphaOverOneMinusC` and `expansionReach`. The step's arithmetic probably changes with them, so the new test compares against the plain equations with a tolerance, not exact bits.

The new test runs 32 steps in one call for each of the four stock magnetics, with each lane on its own field. Lane 0 is a recording under bias. Lane 1 is small moves of about ±2 around zero, where I expect the small-argument handling behind `expansionReach` matters. Lane 2 jumps between ±300000, far beyond any recording, starting from −1.2e6. Lane 3 is a field that stays at −7000, equal to its starting h. Each step is checked against `plainStep` starting from the value the kernel actually produced, not the ideal one. That way errors cannot pile up into a false failure, and a wrong carried state still shows at the next step. The tolerance scales with the size of the move, 2e-7 times the sum of |expected − before| and 1e-3. After the run, m and h must equal the last trace value and the last field exactly, so the state handed back is the state that was used.

Beyond the equations, the test pins exact bits. The SSE2 four-lane trace must equal the dispatched one. Both the dispatched two-lane form and the SSE2 two-lane form must then reproduce lanes 2 and 0 of the four-lane trace. I feed those lanes swapped on purpose, so a lane mix-up or a dependence on lane position fails the test. The AVX2 two-lane body gets covered through dispatch on machines that have it.

Things I still need to check: that the AVX2 two-lane body is defined alongside the existing AVX2 file, and that the mono and stereo callers agree on the field layout of two versus four values per step.